When a press opens a modal view, such as a button popping up a menu, the view that took the press keeps hold of the pointer after the modal view closes. The mouse-up went to the modal view, so the holder never heard the release. After the modal closes, moves and the next click should go to whatever view is under the pointer, and no stale holder should remain.

Today the frame records which view took a mouse-down, here "inner", and routes later moves and the matching release to it until that release arrives. A modal view installed during the press takes every event, including the mouse-up. So the frame probably never clears its record of the holder, and once the modal is removed, moves and presses keep going to "inner" instead of the view under the pointer. I could have the modal view pass the release on to the old holder. The simpler rule is probably to drop the holder when a modal view is set, because the press now belongs to a different interaction.

The test presses at 115,65 so "inner" holds the press. It then sets the modal, releases, and clears the modal. A move, down and up at 20,20 must then log "outer entered", "outer down 20,20" and "outer up 20,20", and nothing should reach "inner". That also pins down that hover tracking starts fresh after the modal closes.